In the kxrun option tests, the same model command line, "DISTRIBUTION1D --set XDOMAIN.DISCRETIZATIONMETHOD=CFD2 --set INTEGRALS=idx ", is spelled out in full in two tests. Nothing says why that model was chosen, and a change to one copy can silently leave the other behind. The model should be written once, with a short note that it puts its equations in groups 1 and 6. The second test's name should also say what it checks: that every group holding equations is accepted, not every declared group.

Today both option tests call kxrun_process::run with the full model string written inline, joined to each case's arguments. The refusal test expects the group message to list "the groups with equations: 1, 6", and the acceptance test runs "--group 1" and "--group 6 --json". Both depend on this particular model placing its equations in exactly those two groups. Yet the string appears twice and nothing explains the choice. If someone changes one copy, the expectations in the other test stop matching the model they run against.

I plan to pull the string into one namespace-level constant, kModel, with a comment saying its equations are in groups 1 and 6, the start values and CFD2. Because kModel is a std::string, kModel + arguments works with the const char* arguments directly, so the explicit std::string(arguments) wrapping goes away. I keep the trailing space, because the arguments are appended straight after it. I considered a small helper function that wraps run. But the heap-limit tests are dropping exactly that kind of wrapper in favour of calling kxrun_process::run directly, so a constant for the data is the more consistent choice.

I also rename TakesTheLargestSeedAndEveryDeclaredGroup to TakesTheLargestSeedAndEveryGroupWithEquations. The test only exercises groups 1 and 6, and the refusal message names groups with equations, not declared groups. The "none" case in the refusal test runs a different model, so it stays as it is. The expected statuses and messages stay the same. The tests should keep pinning status 2 with the exact refusal text, and status 0 for the largest seed, seed 0, and both groups with equations.